When a saved task names a copy policy that no longer exists, the program quietly falls back to the default policy. The default policy deletes files that exist only in the mirror, so a user can lose mirror-only files without ever having chosen deletion. The wanted behaviour: such a task runs with deletion off. The user is told once, at start, in an info box, which task names which missing policy.

The main window's start-up now gathers the config's notices into one info box, shown after the task list is refreshed. The task dialog and the wizard show a missing policy as "Gone (missing: deletion off)". They keep it through OK, Finish or a policy refresh, and no longer swap it for the default. What no test covers yet is the whole path at the main window: a config whose stored policy name points nowhere, loaded at start, and then run for real.

I'll add a main-window test that writes a config for a non-simulated task with a mirror-only file. It replaces the stored policy attribute, "&lt; default copy policy &gt;", with "Gone". First it checks that the attribute is really there, so the replace can't miss without notice. Then it answers the dialog service with OK and builds the window. It should see exactly one message, captioned "Info", whose text names task "A", policy "Gone" and deletion off. Next it selects the task, runs it, and waits for the end record and for the window to be idle. The copied file must arrive, proving the run did work rather than being refused. The mirror-only file must survive, and the message count must still be one, so the run adds no second box. Checking the count after the run matters because the notice is "once at start" and must not repeat per run.